When an axis has custom labels, every label inside the range is drawn, even when they sit so close that they overlap and become unreadable. Numeric ticks already respect a minimum pixel spacing. Dense custom labels should be thinned the same way. Each label that stays shown must still sit at its own value, and on charts whose rows count downward the first row should keep its label.

Right now axisTicks takes custom labels from axis->customLabels() and adds every one whose key lies between low and high. It ignores minPixels completely. Only the numeric path spaces ticks, so a dense set of custom labels piles up on screen. I don't want to merge or average labels, and I don't want to switch to a step grid either, because each label has to stay at its exact value. So I'll walk the QMap from the highest key down. I keep a label only if its distance from the last kept one, times scale, is at least minPixels, with a small epsilon so spacing that is exactly equal isn't dropped by rounding.

Going downward means the highest value always survives. That is probably the first row on charts that count downward. I prepend each kept tick so the result stays in ascending order, as before. Keys outside the range are skipped and don't count toward spacing. The first label kept in range is always shown.

Tests should cover four things: labels spaced below minPixels get thinned with the top one kept, labels at exactly minPixels all stay, the result is in ascending order, and out-of-range keys don't suppress neighbours. Callers that relied on seeing every custom label still need a look.